The window placement tests are harder to read than they need to be. Each screen they run on is a name paired with the room it has for windows, but that pairing lives in a small dedicated type, and every loop then reaches through it. As a result, checks that should read plainly as "the screen contains the window" are cluttered with an extra member access on every line. I'd like the screen table and the loops over it to read directly in terms of a name and a rectangle. The table should still say what each entry means. The tests must check exactly what they check now.

Right now `kScreens` is a vector of a local `Screen` struct holding a `const char* name` and a `QRect available`. The three tests loop over it as `const Screen& screen` and then write `screen.available` for every use of the rectangle: building the request, comparing the main window's top-left corner, calling `fits`, calling `contains`, and calling `leastCover`. The name is used only for `SCOPED_TRACE` and for the failure message in the overlap test. The struct does nothing beyond naming its two fields, so its cost is the repeated `.available` on every assertion line.

The cause is only the shape of the data. The rectangle is what nearly every line needs, and the name is what the trace needs. If the table becomes a vector of `std::pair<const char*, QRect>` and each loop unpacks it with a structured binding, the loops get `name` and `screen`, where `screen` is the rectangle itself. The assertions then read as `screen.contains(c)`, `screen.topLeft()`, `fits(set.main, screen)`, and `leastCover(c.size(), p.main, screen)`. That is closer to what the comments describe.

I could keep the struct and bind a local reference to `available` at the top of each loop. That adds a line per test and still leaves the type around. I could also keep the struct and give it structured-binding support, which is unnecessary for two public members. The aggregate already decomposes, but unpacking a struct whose only job is naming fields defeats its purpose. A pair loses the field names, so I'll put a one-line comment above the table saying the entries are screens by name with their room for windows. The brace initialisers in the table already have exactly the pair's shape, so the entries themselves don't change.

One spot needs care: the laptop test loops over `{kScreens[0], kScreens[1]}`. With the struct, that is an initializer list of `Screen` copies. With pairs, it becomes an initializer list of pairs, and `const auto& [name, screen]` binds to each element the same way, so nothing else in that loop changes. The overlap test takes `screen.size()` instead of `screen.available.size()` for its width and height thresholds. Its comparison against 1920 or 1600 for width and 1000 for height, and the `&set == &kWindowSets[2]` check, stay as they are. The multi-line ternary inside `EXPECT_TRUE` for companions gets shorter and should be reflowed to match the formatter.

Nothing outside these tests should refer to `Screen`, since it is local to this test file, but I'll still search for the name before deleting it. `request`, `fits`, `area` and `leastCover` already take a `QRect` or `QSize`, so their signatures don't change. The pointer meter tests are getting a similar readability pass alongside this, but that is separate.

This is a test refactor, so no new test is called for. What must hold is that the same assertions run over the same screens and window sets, and that failure traces still name the screen and set. That way a failure still reads like "1366x768 with a top panel, large font, companion 2". I'll run the suite to confirm that each test passes or fails exactly as it did before and that the trace strings come out the same.